A raw MPEG-2 elementary stream that is cut right after a P-picture and its two B-pictures loses its last picture in a render. Only the B-pictures in such a stream carry a presentation time. The P-picture has none, and it is shown after those B-pictures, so it is the last picture of the footage. A whole render, and a render over exactly the length the preview shows, should write every decoded picture. The length the preview reports at load should also match the span the decoder actually produces. Today footage like this comes out one picture short.

The footage scan places a packet that has no presentation time by its decoding time plus the decoder's reorder delay. In a container that is close enough. In a raw elementary stream, though, only the B-pictures are stamped, and they show in the order they are decoded. The I- or P-picture before them has no stamp and really shows after them. Placing it by dts plus the reorder delay probably puts it before its B-pictures, so the scan's end stops at the last B-picture. The length shown in the preview, and any window that ends there, then drop the final P-picture.

I want the fix to stay inside scanToEnd rather than in the renderer. The prober's timeline is what both the preview and the shown-duration settings read. I will check whether the input format is an elementary stream and remember where the last unstamped picture was placed. When a following packet has dts equal to pts and shows at or after that place, it is a B-picture standing where the unstamped one stood. I push the unstamped picture one frame duration past it and extend scan.end to cover it. Reordering packets or guessing the picture type from the bitstream would also work, but both are heavier than the scan needs. The change is limited to raw streams so that containers keep today's behaviour. I still need to check how the renderer uses shownDuration and shownDurationExact, to be sure a window that ends at the new end keeps the last picture.

Some edge cases matter. The 1e-6 tolerance on the comparison absorbs rounding in the times. scan.end only ever grows, so a stream that ends on a stamped picture is not shortened. A stream with no B-pictures never enters the new branch.

The test builds a 25 fps testsrc clip with GOP 12 and two B-frames as raw mpeg2video, then copies out 43 frames. It asserts that the decoder yields 43 pictures. It checks that the prober's duration matches the decoded span within 1e-3. It then renders both the whole file and the window from 0 to the shown duration, and expects 43 video packets each time. The test needs FootageProber and ofxFlimUtils included.